The protocol code prints its diagnostic lines and hex dumps straight to standard output. Tests can only check them by capturing the process's stdout, and nothing can send them anywhere else. The operations that open a link, send text commands, clear the buffer, wait for upgrade acknowledgements and probe a port's ID should print through an output the caller chooses, with standard output as the usual default. Each line and each dump must still come out in one piece, so concurrent prints never interleave.

Today HexDump and PrintLine end in a file-local WriteStdout helper. It does one fwrite of the whole text and then a fflush, and that single call is what keeps a line or a dump whole when threads print at once. SendTextCommand, ClearBuffer and the upgrade's ACK handling call these directly, and the ID probe reaches them through SendTextCommand. So the destination is fixed, and the HexDump test has to rely on gtest's CaptureStdout.

I want a Console abstraction from common/console.h with a Write(string_view) method, and StandardOutput() as the default instance. Link already travels to ClearBuffer, the port query and the upgrade, so the console goes on it as a reference member that defaults to StandardOutput(). SystemLink callers then keep the old behaviour. HexDump and PrintLine take the Console explicitly. PrintLine still builds the line plus its line feed into one string, and HexDump passes its whole text at once, so each output is one Write call. The one-piece guarantee now rests on the Console implementation, and StandardOutput's Write probably needs to keep the single-write-and-flush behaviour.

SendTextCommand gets a Console parameter. It has no Link, and making the caller pass one is clearer than a hidden global. In the upgrade, EnterBinaryMode and WaitForAck stop being static so they can reach link_.console. Their lambdas capture the console by reference or capture this. ProbeId takes the whole Link instead of only the timeouts. The log module's StartLogOutputs probably should accept a Console for its standard-output sink too. The test should use a recording console and check that HexDump produces exactly one piece equal to HexDumpText.